Users can't ask the command-line tool to choose image quality automatically; quality can only be given as a fixed number. They want an automatic quality option with targets such as "same" and "small", working alongside the WebP copy flag. Dry-run plans (both the structured and text forms) should show the result so it can be reviewed before processing.

The golden CLI tests cover dry-run plans built from flag combinations, including overrides, output folders and a settings file. They also cover text output for a dry run, for default settings and for edited settings. None of these exercises automatic quality selection, because the CLI has no way to request it. I am adding the option elsewhere, covering the parser, the settings and the plan rendering. That means the golden expectations have to capture how it shows up.

In dryRunPlans_data I add a row that combines --auto-quality same with --webp-copy, so the plan shows automatic quality interacting with the WebP copy. In texts_data I add a text dry run using --auto-quality small on $MEDIA/set. This covers a second target value and the human-readable plan. The golden files for both rows need generating and reviewing. I should also probably check whether --print-settings output changes once the new setting exists, since the existing golden output for the printed settings may need updating.